The movie graphic tests and the movie handle tests each carry their own copy of the same two helpers. One starts the sound module on the manual audio output with a single processor and synchronous loading. The other turns a fixture name into a library path. The two copies can drift apart. They should share one definition in the common movie-fixture test header, so both suites set up sound and find fixtures the same way.

Today MovieGraphicTest and MovieHandlesTest each have a StartSound body. It sets the "manual" audio output override, forces processorCount to 1, clears libraryFlags.asyncLoad and asserts InitSound() returns 0. Each also has a Fixture helper that wraps KORVALUND_TEST_DIR plus "/fixtures/" in ToWindowsPath. The two are word-for-word duplicates. The movie fixture header already reads fixture bytes with ReadMovieFixture, so it is the natural shared home. I'll add free inline helpers there and have both classes delegate to them. I'm not making a base class, because the two fixtures derive from different parents (GraphicsTest and ::testing::Test).

StartManualSound uses ASSERT_EQ, so the header now needs gtest and the sound, system info, library state, audio override and path mapping headers. Because it is a void function, the ASSERT only returns from the helper, not from the test. A failed InitSound still fails the test, but the caller's StartSound then sets soundStarted_ anyway. The inline copies returned from StartSound before setting soundStarted_, so this does change. The handles test must now include the fixture header. The existing tests cover this change; I need no new ones.